The capture panel reads the main window's state directly from its public members. It reads the capture clock, mute, repeat, full-screen and the current mode, and it even calls .load() on an atomic in one place and not in another. This ties the panel to how the main window stores its state. The window cannot make those members private or change their form without breaking the panels. The capture panel should get what it needs through the window's read-only accessors, as the playback panel does, and it should draw and behave exactly as it does now.

Today CCapturePanel reaches straight into CMainFrame. DrawTime reads m_nCaptureTime and relies on the atomic's implicit conversion. DrawInputSource reads the same member but calls .load() explicitly, because std::max needs both arguments of one type. DrawMute tests m_bMute and DrawRepeat tests m_bRepeat. RefreshTime and mouseDoubleClickEvent test m_bFullScreen, and the double-click handler passes m_nMode to VideoAdjust().SetInputSource. That makes seven reads across six functions, and every one depends on the member's name, type and visibility.

The need is on the window side. CMainFrame is gaining a block of small public accessors. It is also gaining friends for a test peer and for the slider host, which points toward the data members becoming private. Once they are private, this panel stops compiling. So the panel must go through the public surface: CaptureTime(), IsMuted(), IsRepeatOn(), and probably IsFullScreen() and CurrentMode() as well. The last two do not appear in the part of the header I have read, so I still need to check that they exist and that they return the same values as the members.

I could make CCapturePanel a friend too, the way the peer is. That would keep the coupling I want to remove, and friendship belongs to tests and to the window's own parts. Accessors also clean up the atomic handling. CaptureTime() returns an int32_t from .load(), so both call sites read the clock in the same way. The std::max calls then compare plain ints without the explicit .load(), assuming int32_t is int here, which is probably the case. The playback panel moves to Position(), Duration(), IsMuted(), IsRepeatOn() and IsFullScreen() in the same way, so the two strips stay parallel.

Behaviour has to stay the same, so the edge cases are the existing ones. A negative capture time still clamps to zero before the divide by 100, and the countdown still clamps nLimit minus elapsed at zero. RefreshTime keeps the null check on MainFrame() before it asks for full-screen. DrawTime, DrawMute and DrawRepeat call MainFrame() without a null check now, and they will not get one. The atomic read stays a load, so calling CaptureTime() from the paint path has the same threading as before. The UI-thread-only note on the accessors fits, because all of these panel calls run on the UI thread. Anything else that touches these members directly will need the same treatment, in the panels, the sheets or the start-up code. Tests should use the peer rather than members.

A test should pin down that the panel still follows the window state. With mute or repeat set through the peer, the mute or repeat cell is drawn. With full-screen set, RefreshTime does nothing. A negative capture time shows zeros. A double-click on the input area switches the source using the current mode. The existing skin tests should also still build and pass against the peer.